The processor carries its own copy of the quality-switch crossfade: three engines, active/pending indices, and delay and length timing. The golden renderer and the tests use a separate copy under tools. These can drift apart. I want a single switching implementation that the plug-in and the tests share, so that the tests exercise exactly what ships.

Right now the processor owns a std::array of three CompressorEngine objects, plus activeQuality, pendingQuality, crossfadeCounter and the two timing fields. prepareToPlay derives those from the sample rate: at least 512 samples, or 0.05 s, of delay, and at least 256, or 0.04 s, of fade. On a quality change, processBuffer resets the incoming engine, copies state into it, and blends linearly once the delay has passed. The golden tooling has a SwitchingEngines helper that repeats this logic and takes the timing as extra prepare arguments. That means two copies of the same behaviour.

I'll move the switching into a templated QualitySwitch in the source tree. It will own the timing and take only settings, the sample rate and the quality. The engine type is a template parameter, so the golden renderer can drive the reference engine while the plug-in uses the fast one. The processor then needs only prepare, reset and beginBlock plus per-sample processing. reset must still cancel any pending switch. Latency should come from CompressorEngine::latencySamples rather than a hard-coded 248. Tests should check that the shared switch matches the stored golden renders and keeps the same crossfade timing.